The journal benchmark's numbers are hard to trust today. Three rounds is too few for a stable best-of result on a noisy machine. The output also says nothing about how busy the host was when it ran, so a bad ratio can't be told apart from background load. On top of that, the per-phase labels in each press round don't match what the phases actually cover. I want a more stable default and a load reading before and after the run. I also want round labels that honestly describe each timed span.

The benchmark takes the best of `rounds` press runs and compares it with a floor run without a journal, then exits 0 when the ratio is at most 1.5. The default is 3 rounds, both in the usage comment and in the `argc > 2` fallback. With so few samples, one unlucky scheduling hiccup can push the best time up and fail the target. I'm raising the default to 5 in both places so the header stays true. Anyone passing an explicit round count keeps the existing max(1, …) clamp.

To judge whether a slow result came from the host, I want the system load printed once after the header line and again after the ratio line, just before the database is reset. Bracketing the run shows whether load changed during it. I plan to call a shared `bench::printLoad()` rather than reading load inline. Other bench programs probably want the same line, and that helper still needs a look, or needs adding, wherever the `bench` namespace lives.

The per-round line currently labels the span up to "after-temp-files" as "to temporary files". It labels the span from "after-temp-files" to "before-commit" as "journal". By that first checkpoint the files are apparently already written and journalled, and the second span is the run row. I'm renaming the labels to match, which means splitting the format string across two literals. The arguments and their order stay as they are. There's no logic to test beyond a run confirming that both load lines appear and that five rounds print by default.